The demo command (the one that runs a simulated headset with no hardware) saves only a CSV recording. The stream command is gaining a way to also write the session to an EDF file, and the demo should offer the same option so users can try EDF output without a headset. A bad EDF destination should be rejected at startup with a clear message, before any simulation starts. Option name and help text should match the stream command's.

Right now the demo's run() takes a savePath, either the user's or defaultSavePath(). It checks it with checkSaveTarget and fails early with "cannot save the recording to …". Then it makes a scratch folder and fills in settings: recordDirectory, saveFile, and a stopWhen that waits for the simulator to finish and every sent sample to be counted. There is no EDF path anywhere. The stream command is getting an edf field, a checkEdfTarget(a.edf, false) check next to its save check, settings.edfFile, and a --edf option that uses the shared kEdfOptionHelp. The simplest route is to do the same thing in the demo, so the two commands stay in step and the help text is defined once.

I'll add an edf string to DemoArgs. In run(), right after the save-target check and before makeScratchFolder, I'll call checkEdfTarget(a.edf, false) only when edf is non-empty, so a bad path stops the run before any scratch folder or pty exists. I'll pass false as stream does; what that flag controls probably needs a look in EdfTarget.h. I'll set settings.edfFile only when a path was given, so a plain demo run is unchanged. For tests: the demo with --edf should produce the EDF file alongside the CSV; an unwritable EDF path should exit with "cannot record to …"; and leaving --edf out should change nothing.